When the disk fills while the user profile is being packed at logout, the client can still treat the pack as done and upload a cut-off archive, or lose the last good one. A pack that fails part-way should upload nothing and leave no broken archive behind. Separately, the version caption should always show a dot as the decimal mark, whatever the system's number locale.

Today the PackUserProfile hook in TfrmMain deletes the old archive, calls session_->Login().MakeUserProfile(archive), and reports success only by checking whether the file exists afterwards. That check says nothing about whether the file is whole. If writing runs out of room half-way, a truncated tar can sit at that path, fileExists returns true, and the logout goes on to upload it. ArchiveFiles::CreateTar is being reworked to pack into a side file and rename it over the target only when the pack is complete. The hook should therefore stop deleting the archive itself and return what MakeUserProfile reports. I still need to confirm that MakeUserProfile returns a real success flag from the pack and logs "MakeUserProfile Error" when the pack fails. The session test should run the pack under a small file-size limit with a user folder too large to fit. It should then check that the error is logged, that no archive is left, that no "upload U01" line goes out, that korzgw's stored copy is unchanged, that ProfileChanged stays set, and that the logout still finishes.

VersionCaption builds its text with snprintf and "%3.2f". That probably follows the C locale the process runs under, so in some locales the decimal mark becomes a comma. I'll switch to a C-locale fixed-point formatter with two decimals, which keeps the old digits. Once that is done, cstdio is no longer needed.